With a few hundred document windows open, the main window becomes sluggish. Opening many files at start-up (the remembered files plus those on the command line), switching tabs, stepping with "Nächstes" and "Vorheriges", opening the window list and "Alle schließen" all slow down as the window count grows. Each new window also pays for a find dialog it may never use. These operations should stay responsive with hundreds of windows. The batch of files opened at start-up should appear once at the end, without repainting and rebuilding the menus for every file. Nothing visible should change: stack order, tab order, window-list numbering and the checked entry.

The frame keeps `zorder_` as a plain `std::vector<TMainChildForm*>`, most recently focused first. Most operations search it linearly. `documentActivated` finds and erases the child, then inserts it at the front. `documentDestroyed` does another find. `PageCtrlChange` walks the whole stack comparing `tag()` with the tab's number. `tabIndexOf` and `selectTabOf` scan every tab. `updateWindowList` is the worst case: for each tab it walks the entire stack, then walks the stack again with `ordered.contains`, which makes it quadratic. On top of that, every activation that changes the merged document calls `rebuildMenuBar()`. When `OnActivate` opens the remembered files and the command-line files, that means one menu rebuild and one repaint per file.

For the stack, I'll wrap the vector behind a small type in its own header, with `raise`, `lower`, `remove`, `contains`, `top`, `second`, `bottom`, `toList` and `size`. That gives one place to make these operations cheap instead of repeating find/erase/insert at every call site. `activeDocument` becomes `top()`, which has to return null when the stack is empty. `MainMenu_Fenster_Ueberlappen_OnClick` iterates bottom-up, so I'll take `toList()` and walk it in reverse rather than expose reverse iterators. `MainMenu_Fenster_Naechstes_OnClick` keeps its `contains` check before lowering the previously active window, because activating the next window could in principle destroy it.

For number lookups, I'll add a `QHash<int, TMainChildForm*>` from document number to window. It is filled wherever `DocumentCounter_` is assigned as a tag, both in `OpenDocument` and in `MainMenu_Datei_Neu_OnClick`. It is cleared in `documentDestroyed`, which runs before the `closing_` early return so the map never holds dangling pointers. The removal checks that the mapped window is really this child, so a stale tag can't remove someone else's entry. `PageCtrlChange` and `updateWindowList` then become single passes over the tabs. The old second loop in `updateWindowList` added windows that had no tab. Every document gets a tab when it is created, so I'm dropping that loop, though I should confirm no path creates a window without calling `addTab`.

`tabIndexOf` can use binary search, because tabs are appended as the counter increases and removing a tab keeps the order sorted. This rests on `addTab` always appending, which I'll verify. `selectTabOf` reuses `tabIndexOf` instead of its own loop.

For the start-up burst, I'll add `beginBatch`/`endBatch` with a nesting counter. The outermost begin turns off updates on `mdiArea_`. While a batch is open, `documentActivated` only marks the menu bar stale. The outermost end turns updates back on and rebuilds the menu bar once, either if it was marked stale or if `mergedDocument_` no longer matches the active document. In `OnActivate`, a RAII guard placed next to the existing cursor reset closes the batch even if `runGuarded` swallows an exception. Separately, the child form will create its `TFindDialog` lazily through a `FindDialog()` accessor. Callers and tests switch to the call syntax, and `NextSearchLine` only closes the dialog if it already exists.

The test should open 300 new documents and then check several things. Pressing "Nächstes" 300 times should visit the windows in exactly the order `documents()` returned and end back at the first one. The window menu, after `aboutToShow`, should list 300 checkable entries with exactly one checked, and its number should match the active window's tab position plus one. "Alle schließen" should leave zero documents and zero tabs once deferred deletes are processed.